Editing one cell's new name, or sorting the rows, gets slower the longer the list is. Each edit or sort copies every row for undo, so large lists feel sluggish. A single-cell rename and a sort should cost the same whatever the list length, and undo must still work.

Right now CommitCellEdit calls session.TakeSnapshot() before it even checks the mode. In the non-MP3 path only one row's m_strNewName can change, yet the whole list gets copied for the undo step. I'll take a partial snapshot and keep only the edited row with KeepRow(row). The MP3 branch for columns kColTitle through kColComment goes through ApplyToLockedColumn, which can write the value into other rows, so it keeps a full TakeSnapshot. That snapshot now sits inside that branch. An empty value changes nothing, and the partial snapshot's commit probably has to handle that case. The existing commit logic after this branch still needs a check against partial snapshots.

SortRows changes along with this. It records the permutation through CommitReorder instead of snapshotting and comparing every row, and only when the order actually moves and Reorder succeeds. Tests should confirm that undo after a single-cell rename restores just that row and leaves the others alone. They should also confirm that undo after a locked-column edit restores every affected row, and that a sort with no movement adds no undo step.